The load run of the soak test waits on the daemon with fixed timeouts. A client's reply window and its grace after delivery are among them, and so are the box cycler's wait for a member failure to show and its wait on each pull or insert. These values suit a release build. A slower daemon, such as a sanitised build or one on a busy machine, hits them and fails even though it is working. The waits should stretch with how slowly the daemon actually runs, with a cap so that a real hang still fails. The failure messages should report the wait that was actually used.

At the moment the soak client arms phaseTimer with REPLY_MS after it writes a request. In WaitedInVain, once the daemon's end holds what we sent, it arms the timer with GRACE_MS (plus PASSWORD_TURN_MS for a password check). The failure texts quote GRACE_MS too. All of these are compile-time constants. The cycler is the same: it uses MEMBER_FAILURE_SEEN_MS, a private constant in its own file, and LOAD_STEP_MS. On a slow build the daemon does reply, just late, and the test fails for that reason alone.

My plan is to measure a pace before the load starts and carry the scaled bounds into each client and cycler. The pace is the median time to answer a configuration request against a release baseline, clamped between 1 and MAX_PACE. I'll add a small value type to the settings header holding the pace and the scaled step, member-failure, reply and grace times. Making it the constants' single source keeps DRAIN_MS consistent by building it from a default-constructed instance. MEMBER_FAILURE_SEEN_MS moves into the settings header so the bounds type can use it. SoakClient stores its own copy of the bounds and takes them as a defaulted constructor argument, so the callers that don't pace keep their behaviour. BoxCycler takes them as a required argument. The messages have to print bounds.iGraceMs and bounds.iStepMs, or they would state a limit that was never applied. PASSWORD_TURN_MS, CONNECT_MS and the 5000 ms slack stay unscaled.

While I'm there I'll have the cycler record the slowest pull or insert it saw, so a run can show how close it came to the bound. The tests should check a few things. The clamp keeps the pace at 1 for a fast daemon and at the cap for a very slow one. A default bounds value reproduces the old constants, so DRAIN_MS is unchanged. The failure text reports the scaled value.